The crash report's path-mode line only knows two modes, arcs and line segments. Now that a centre-line path mode exists, a crash taken in that mode is labelled "odcinki" (line segments). The report should name the mode actually chosen so bug reports describe the run correctly.

In `Velmora::crash_context` the "Tryb ścieżki" line checks `settings_panel->path_mode() == PathMode::Arcs` and treats every other value as "odcinki". That was fine with two modes. The settings panel now also offers `PathMode::Centerline`, with its own radio button, and `path_mode()` returns it when that button is checked. Crash reports from centre-line runs would therefore claim line segments, which points anyone reading them at the wrong code path.

I am keeping the inline conditional and adding a branch: Arcs gives "łuki", Lines gives "odcinki", and anything else gives "linia środkowa", matching the label on the radio button. A switch or a shared name function would also work, but the line is built inline next to the other labels, and a chained ternary keeps it in one expression. The fallback for unlisted values now covers Centerline instead of Lines, so if another mode is added later it will show up as centre line. A check that the text under Centerline mode contains "linia środkowa" would pin this down.